The red "drop change" cross on query buttons is painted once into a fixed 16-pixel pixmap. On high-density screens it gets scaled up and looks blurry beside the other tool images, which render sharp. It should render crisply at whatever pixel density it is shown at, like the other tool images.

Right now dropChangeIcon builds a 16×16 QPixmap, fills it transparent, draws the two red diagonal strokes with a 2.5-wide round-capped pen, and wraps the result in a QIcon. That bitmap has a device pixel ratio of 1, so at a ratio of 2 Qt stretches it and the cross goes soft. The tool images no longer have this problem because paintToolIcons now hands back icons backed by an engine that repaints at the requested pixel size and scales the painter from the 16-unit ToolIconSize grid. It also produces the disabled and selected looks through the style.

I could add a second, separate DPR-aware path here, but the simpler route is to reuse paintToolIcons with a count of 1 and take the first icon. My drawing code stays in the same 16-unit coordinates. The engine's painter already has antialiasing turned on, so my lambda only needs to set the pen and draw the lines. I include ui/ToolIcons.h for this. A test should check that at a ratio of 2 the pixmap has twice the pixels.